The program remembers which file contents it has already shown in a single record for the whole window, keyed by file path. A save therefore treats bytes as already seen even when only another page showed them. Each page should replace only the bytes it has itself shown, so other changes to the file are kept.

Today a KnownFiles object records loaded bytes against a path: noteLoaded takes the path and the bytes, and the window hands out one shared knownFiles() to every page. My plan is to make the record belong to whoever shows the file. It becomes KnownBytes in known_bytes.h, noteLoaded takes only the bytes, and the window gives out knownBytes(page) for a given page. The file_io.h comment on writeWholeFile then reads that program files are written through KnownBytes, which keeps bytes the page writing has never shown. I am renaming rather than keeping the old name, because a name about files would wrongly suggest a registry of paths.

In this dictionary benchmark, each case builds its own local record and passes it to loadDictionaryFile, and the save case passes it to saveDictionaryFile as well. So the only work here is the include and the type name, and the measured behaviour should stay the same. The same rename reaches the command-line tools, the text_file functions (now taking a KnownBytes named known), the profile writer and the tests, including the full-disk test. A test should pin down two things. A save from the page that loaded a file replaces it without keeping a copy. A save from a page that never showed those bytes keeps them, probably as the .bak the dictionary tool's comment describes.